Several settings dialogs (basin, wall, building) each spell out by hand the same three swatch entries for their fill control: the 2D pen, fill pen and background pen colours. Only the control index differs. The basin dialog also repeats its four pen edits per layout. This copying invites mistakes in order or ids. The swatch list should be defined once and reused across dialogs, with the same items and order as today.

Today TableFieldItems takes either no items or a C array reference, `const FieldItem (&)[Extra]`, which it hands to TableItems::Make along with its length. Each dialog therefore declares named constexpr arrays, and the three fill-colour rows recur identically in the wall, building and basin dialogs. Only the item number changes, and the slot is 0, 1, 2 for pen2D, fillPen and fillBackgroundPen. I'll add a templated helper that returns those three rows as a std::array for any Record with those Id members. Returning a C array from a function isn't possible, so a std::array overload of TableFieldItems is needed. It forwards extra.data() and Extra the same way the C-array version does. The basin dialog puts its own pen edits before the swatches, so I also need a constexpr join of two std::arrays. I write it as plain loops to stay constexpr-friendly, and it keeps a's items first. The basin comment says reading takes each pen from its edit, so the edits must stay ahead of the colours.

A test should check that the resulting item tables match the old hand-written ones entry for entry. That covers item numbers, ids, kinds and the 0/1/2 slots, in the same order, for both layouts of each dialog.